When the game window is minimised, a timed game's clock keeps running, so the elapsed time grows while nobody can see or play the board. The clock should stand while the window is minimised and run on once the window is shown again.

Today GameWindow hands the flow its close request, ticks and repaints through callbacks wired up in Connect. Nothing reports a change of window state, so GameFlow cannot know when the player minimises the window, and the timed game's clock keeps counting. The flow already gains a WindowMinimised(bool) entry point, and the stopping of the clock belongs there. The window only has to report the fact. I add an onMinimised callback alongside the others and override changeEvent. I call the QMainWindow base first, and then, on QEvent::WindowStateChange, I pass isMinimized() on to the flow.

Using isMinimized() rather than the old state means a change between maximised and normal reports false, so the flow has to treat a repeated "shown" as harmless. The callback is checked before the call because tests may build a window without Connect. A test should pin down that minimising and restoring the window calls the flow with true and then false, and that the timed game's clock stands while the window is minimised.